The tile product test only checks results against a double-precision reference within a tolerance, and only for depths 1, 7 and 40. It never pins the exact summation order the kernel promises, so a change in accumulation order would pass unnoticed. That order is what makes the layer bit-identical across thread counts. The test should cover a zero depth and a much deeper one. On FMA-capable builds it should also demand bit-exact agreement with the promised order.

Today the TileProduct test sweeps m, n and k over small sets, fills padded A, B and C buffers, and compares each output to a double-precision sum of bias plus the products, allowing 1e-5 times (1 + k). That tolerance passes any reasonable summation order. So it cannot catch a kernel that starts splitting the reduction, reordering terms, or adding the bias first. The bit-for-bit agreement across thread counts probably depends on exactly that ordering. I want the test to state the contract directly: one fused multiply-add per term, starting from zero, in input order, with the bias added at the end. The check should be EXPECT_EQ against a float chain built with std::fma, which needs <cmath>.

I only enable the exact check under __AVX2__ and __FMA__. On other builds the kernel probably uses separate multiply and add, and an fma chain would not match to the bit there. The tolerance check stays for every build. I also widen k to include 0, where the result must be exactly the bias and the loops must not touch memory. I add 400 so that long reductions expose any blocked or reassociated accumulation that a short k would hide. The NaN sentinel around C should still catch writes outside the tile.